Several Win32 features that ordinary programs rely on are missing or wrong. There is no scroll-bar control window class, so a standalone "ScrollBar" created with CreateWindow, and SB_CTL calls on it, do nothing useful. SIF_DISABLENOSCROLL is ignored. SetWindowRgn has no effect on drawing or hit testing. MM_ISOTROPIC and MM_ANISOTROPIC extents are not honoured, so scaled or mirrored drawing comes out wrong. One-bit bitmaps behave like colour ones. GetDoubleClickTime has nothing to report. Dragging a scroll bar's arrows or thumb also behaves unlike Windows once the mouse leaves the pressed part.

This header holds the shared state of the windowing and GDI layer. A window's scroll bars are two `ScrollBarState` entries in `Window::scroll`, one per bar. Each entry keeps a SCROLLINFO, a shown flag and a disabled mask. Logical-to-device mapping is `LogicalOffset`, which returns `viewportOrg - windowOrg`, so anything other than a 1:1 mapping mode has no representation. `ScrollTrack` records only the bar, the part and a grab offset. `BitmapObj` knows its bit depth but cannot mark a bitmap as monochrome. `State` has nowhere to hold a double-click time.

For the scroll-bar control I am giving `Window` a separate `ctlScroll` rather than growing the array to three. The array is indexed by SB_HORZ and SB_VERT, and a control's bar is the window itself, not a non-client strip. A `BarState` accessor maps SB_HORZ, SB_VERT and SB_CTL to the right state and returns nullptr for anything else, so the Get/SetScrollInfo paths need one lookup. The class itself is registered once through a routine that creates the classes every program expects. SIF_DISABLENOSCROLL needs its own flag: a bar shown only because the caller asked to keep it visible without a range is drawn disabled. When a later call gives it a real range, it has to enable again by itself. An explicit EnableScrollBar disable must not be undone that way.

Tracking needs three more facts. The first is whether the mouse is still over the pressed part, because Windows stops auto-repeat and draws the arrow unpressed when you slide off it. The second is the last mouse position, because repeat timers fire without a mouse event. The third is the position when the thumb was taken, because dragging the thumb well away from the bar snaps it back to where it started. A cancel entry point keyed by HWND ends tracking when the window is destroyed or loses capture. Without it, a dangling track would keep sending messages to a dead window.

For SetWindowRgn I store the region in window coordinates with a separate `hasRegion` flag. An empty region is a legitimate shape that hides the whole window, so emptiness cannot stand for "no region". A `WindowShape` helper gives the covered area in parent-client coordinates, or screen coordinates for top-levels. Both clipping and hit testing should use it, and I still need to check every place that currently tests a plain rectangle.

For mapping modes I keep `LogicalOffset` for the common unscaled case and add `IsScaled`, so existing fast paths stay untouched and only scaled DCs go through a `QTransform` built from origins and extents. Extents default to 1x1. Points round to the nearest pixel or unit. Rectangles are converted with exclusive right and bottom and then normalised, because a negative extent mirrors the axis and swaps the edges. Zero extents have to be rejected where they are set, or the inverse transform is singular. MM_ISOTROPIC also has to adjust the viewport extent to keep the aspect ratio when it is set. Callers of `LogicalOffset` in the drawing code need to be reviewed to decide which ones must switch.

The `mono` flag on bitmaps lets drawing into a one-bit bitmap reduce to black and white. It probably also lets colour conversion use the DC's text and background colours. The double-click time defaults to 500, because the host produces double clicks and library code only compares against the value. Tests should cover several things. An anisotropic and a mirrored mapping should put a rectangle on the expected device pixels. Hit testing should miss a point outside a window's region. SB_CTL round-trips through Set/GetScrollInfo. SIF_DISABLENOSCROLL leaves a disabled bar that re-enables when given a range. A thumb dragged far off should return to its start position. Destroying a window mid-drag should end tracking cleanly.